Multiplying two floating-point values whose mantissas are longer than the small on-stack limit (four 64-bit limbs per operand) drops to the general multiplication path, which is much slower for the medium sizes that come up constantly in practice (a few dozen up to a few hundred 32-bit words). I want products of normalized operands up to a few hundred words to be computed directly in stack storage, without the general path's overhead. The rounded results must be bit-for-bit identical to what the existing small-operand routine produces for the same inputs and precision cut.

Today `mul` sends operands of at most `stackLimbs` 64-bit limbs to `stackProduct`, a table of `productOnStack` instantiations indexed by the two limb counts. That routine forms the product in a fixed stack buffer, treats partial products below the cut in a particular way, and hands words from `start` upward to `detail::roundInto`. Anything larger goes on to the `n <= 0` branch and then the general code. The table only works because the limb counts are compile-time constants, so it cannot simply be made bigger: 128 by 128 instantiations is not realistic.

What I need is a routine that takes the limb counts at run time and still produces exactly the same integer `productOnStack` would. Column-wise (product-scanning) multiplication suits this. For each output column K, I sum X[i]·Y[K−i] over the valid range of i into a 192-bit accumulator: a `u128` plus a `u64` overflow counter. After each column I store the low 64 bits and shift the rest down. With at most 128 terms per column, the overflow count cannot come close to wrapping. Working by columns also lets me skip every column that lies wholly below the cut, which is the point of truncated multiplication. The first column I form is the first K with 2K ≥ c − 2.

The tricky part is matching the partial-column semantics. A column with 2K ≥ c is taken in full. When 2K = c − 1, the low-word-times-low-word piece of each product is left out, so I subtract `u32(X)·u32(Y)` from each 128-bit product. When 2K = c − 2, only the high-times-high word products remain, and they carry weight 2^64 inside that column. The output buffer is offset by two words (column K writes `z[2K+2]`), so `start = 2 + c`, less one when `cut` is negative. That keeps the indexing in step with what `productOnStack` passes to `roundInto`. Words from `start` up to the first formed column are never written, so I zero them explicitly. In the negative-cut case I also clear `z[start]`.

Limbs are packed from the 32-bit words, and when a word count is odd the missing high half becomes zero. I gate the new path on `n > 0`, both sizes within `2 * columnLimbs` words, and both top words nonzero, because the cut logic assumes normalized operands. Everything else still reaches the existing branches unchanged. The stack cost is two 128-element `u64` arrays plus a `u32` buffer of `4 * columnLimbs + 2` words, about 4 KiB, which I think is acceptable. The caller's `n - 2` is passed as `cut`, mirroring the small path, and a small `n` can make it negative.

The new branch sits after the `stackProduct` return and before the `n <= 0` handling, so small operands keep their specialized code. Whether `productOnStack`'s cut handling really corresponds to exactly these three column cases needs a careful check against its body.

A test should compare the column routine with `productOnStack` over every limb-count pair up to `stackLimbs`, with odd and even word counts and a sweep of cut values including negative, 0, 1, and values that land on both partial-column cases. The results must be identical. It should also check sizes at 256 words, which still take the column path, and just past that, which fall back to the general path, against a reference such as the general path or an exact big-integer product rounded the same way. It should include operands made of all-ones words to exercise the overflow counter.